A pack download from a site that sends part of the archive and then stalls is given up after a few attempts, even though each attempt brought in new bytes. On slow or flaky hosts this ends downloads that are still getting somewhere. An attempt that made progress before stalling should not count against the attempt limit. Such a download should keep going until its overall deadline, and only then be cut off as "the download did not end in its time".

The test ASiteThatSendsALittleAndStallsIsGivenUp now checks two things against the "dribble20000" site. With the default setup, three stalls count as three failed attempts, and the job ends as cutOff with "the download was cut off" after exactly three requests. With attempts raised to 1000 and a deadline of 2.5, the deadline ends it as "the download did not end in its time". The first expectation is the behaviour I am changing. A stall that comes after bytes arrived is progress, not a failure, so it should probably not use up one of the job's attempts. I will make that change in the retry logic elsewhere. Counting only attempts that made no progress is less invasive than dropping the attempt limit. Attempts that bring in nothing still use up the limit, so a dead site still gives up quickly, and the quiet-time cutoff for a body that stalls outright is not affected.

Once that is done, the three-stall half of the test no longer holds, so I drop it and rename the test to say that the deadline is what ends it. The patient setup stays as it is: it should still end as cutOff with the deadline text. The request bound used to be 3 + 10 because the first run added three requests to the shared count. That run is gone, so the bound becomes fewer than 10 requests. This pins down that the deadline, not some other limit, stopped the retries.